The batch command line can write a POV-Ray scene with --pov, but it cannot turn that scene into a picture. The studio is about to get a "Render with POV-Ray…" item that does this, and batch runs need the same ability so scripts and tests can produce rendered images without the GUI. From the command line I want to render the walk's scene to a PNG, framed on the drawn objects along the canvas's view, and to set the picture's size and POV-Ray quality. A missing povray should be refused with a reason.

Today the output flags cover things like --view-axis, --canvas, --mesh and --pov. Each flag either sets Studio state through p.Set at a phase or queues work in p.after. Studio now carries a renderRequest, a povLibrary and lastScene(), plus prepareRender, which refuses without a scene, with a bad size or quality, or without povray. The batch side has no flag that reaches any of this. I add three flags: --render FILE.png, --render-size WxH and --render-quality 0..11. Users type these names, so they have to be stable.

--render cannot work unless the walk writes a scene. So it ticks the POV export box in Phase::GrammarBoxes, which sets Check1 and calls clickCheck1 only when the box is not already ticked, and it sets keepsMesh. That mirrors what --pov does instead of asking the user to pass both flags. The render itself must come after the walk, so it goes in p.after through a RenderToFile helper in a new batch_render header. That helper probably wraps prepareRender and runs povray synchronously, since batch has no event loop for RenderRun. I reject any name whose extension, lowercased, is not .png up front with Bad. The size reuses ParseViewSize, which the help text says tops out at 8192x8192. Quality uses IntegerValue bounded to 0..11. Both set renderRequest in Phase::Options, so they stand alone and do not tick the scene.

Tests should pin several things. A real small render (32x24, quality 0) should write a PNG and have the scene ticked and written. --render-size alone should change width and height, leave quality at its default of 9, and leave ExportPov off. --render-quality alone should leave the width at 640. When povray is missing, the render should be refused with a reason rather than crash.